Two problems with sound tracks. First, when a sound file exists but is not really an MP3 or Ogg Vorbis file, opening it is reported as "cannot read the file", as if it were a permissions problem. A bad or mislabelled file should be reported as damaged and name the format we expected. Second, in the movies we write, the start of the audio gets trimmed twice by some players, so the sound drifts out of sync with the picture.

In SoundInput::Open, any failure from avformat_open_input other than ENOENT becomes kCannotRead with "cannot open the sound file". That lumps real access failures, such as EACCES or a directory given as the path (EISDIR), together with files the mp3 or ogg demuxer simply rejects. I will split the cases. ENOENT becomes kNotFound with its own message. EACCES and EISDIR stay kCannotRead. Every other negative result becomes kDamaged, with a message saying the file holds no MP3 or Ogg Vorbis sound that can be read, followed by the AvText detail. Other filesystem errno values would now count as damaged. I accept that, though it is worth checking which codes the callers actually see.

In MovieMuxer::Open, the audio codecpar is copied from the sound's Parameters, and that copy brings along initial_padding and trailing_padding. We already place the lead through time stamps, so a container that also records the encoder delay makes players skip it a second time. Zeroing both paddings after the copy fixes this. Tests should cover three things: a non-audio file with an .mp3 name yields kDamaged, a missing path yields kNotFound, and the written audio stream reports zero initial padding with its first timestamp unchanged.